The archive window's class mixes Qt display code with the actual work of extracting, checking and upgrading archives. That work includes counting bytes, running an extraction, collecting failures and putting reasons into Korean. None of it can be tested or reused without building the window. The goal is for that work to live apart from the UI and need no Qt. The window should keep only showing results and asking the user, and it should behave exactly as it does today.

Today the dialog's header declares a nested ExtractionOutcome struct. It holds the ExtractResult, the files written, the "name: 이유" failures and the damaged entries. RunExtraction and ReportExtraction both pass it around. The source file also carries UI-free helpers in its anonymous namespace. ContentBytes sums every entry's size. KoreanFileMessage turns a "path: reason" library message into Korean. The constructor also sets up the proxy model, table and header inline. I want to move the worker-side work into a new Qt-free job/archive_tasks.h in namespace zok. It will hold ContentBytes, ExtractionOutcome with RunExtraction, CheckOutcome with RunCheck, and UpgradeOutcome with RunUpgrade and UpgradeFailure. Each task takes an optional cancel flag and a progress callback. I considered leaving ExtractionOutcome nested in the dialog and only moving the functions. But the free functions have to return it, so it must live beside them. The dialog then names zok::ExtractionOutcome.

In the header, the nested struct goes and the include is added. The signatures change to take zok::ExtractionOutcome. I also declare ShowUpgraded(const zok::UpgradeOutcome&) to display an upgrade result. Three more helpers are declared to split up the large functions. ConfigureTable takes over the table setup. ShowContextMenu builds the context menu. PlanExtraction opens the folder and plans the entries, returning null once the user has been told why it failed. The includes the source no longer needs come out, such as QEventLoop, filesystem, korean_reasons and check. Where the DragFolder definitions end up still needs a look. Tests should check that ContentBytes sums entry sizes, that a cancelled RunExtraction lists no file, and that failure messages keep the path prefix with a Korean reason.